The lab info call in the web demo builds its reply as nested generic JSON objects and then dumps them. That builder code is heavy in the page build: a handful of fixed-shape objects end up costing several times what the data itself needs. The reply is a fixed layout that the page reads field by field, like the sync reply, which is already written by hand. I want lab info produced the same lean way, with the same fields, nesting, values and incremental plot behaviour, so the page gets smaller without the front end needing any change.

Today `WebDemo::labInfo` collects the figure rows into a `Json` array. It samples `m_labPlot` and resets `m_labSent` when the plot was rebuilt or `all` is set. It copies the unsent tail of the seconds, correct and wrong series into three more arrays, then assembles one large `Json` literal with rows, changed, inForce, loss, seed, drops, plot, colours, names and frame, and calls `dump()`. Every nested initializer list and every `push_back` instantiates more of the generic JSON machinery. The note I want to leave over the function says why that matters: in the page build those nested objects cost several times their code.

The shape never varies, so there is nothing here that needs a dynamic object model. The sync reply is already written by hand into a string through `Writer`, and I'll follow that pattern instead of trying to slim down the `Json` usage piecemeal. I could keep `Json` for the small arrays and only hand-write the outer object, but then the generic construction and dump paths stay linked in for this function and the saving mostly disappears. So everything goes into one `std::string out`. I'll use a `Writer` per object level so each level's first key comes out without a leading comma, and write the array brackets and the commas between elements by hand. Each figure row is its own opened and closed `Writer` object, with a comma between rows.

There are some details to get right. `theoryEnd` is optional and used to become a null `Json`, so I write the literal `null` when it is absent and a number otherwise. The plot series must still send only indices from `m_labSent` up to the end. The comma test therefore has to be relative to `m_labSent`, not zero, and an empty tail must come out as `[]`. `m_labSent` is still updated to the seconds size only after the text is built. I'll compute `plotFrame(f)` before writing instead of at the end. It only reads the figures, so moving it earlier should not change its result. Key order inside objects may differ from what the generic dump produced. The page looks fields up by name, which I should confirm, so order should not matter.

Numbers need a look. Loss values, frame bounds and plot samples are doubles, and `Writer::number` has to emit valid JSON for them. If anything can be non-finite, the old dump probably wrote null. I should check what `Writer` does before trusting it here. Strings such as the drops text, names and axis titles must go through `Writer::string` so that quoting and escaping match.

There is a smaller, related change in `runLines`. It compares the parsed status to `ScriptRunner::kOk`. I'll extract it with `get<int>()` and compare plain integers, which avoids relying on the JSON type's comparison against an int and is probably a little cheaper in the build as well.

A test should parse the `labInfo` output with `Json::parse` and check every field against the lab: the rows, changed and inForce text, the seed as a string, the two loss values and drops strings, the colours, names and frame. It should cover `theoryEnd` both present and null. It should call `labInfo` twice and check that the second plot arrays hold only new samples with `rebuilt` false, that `all` or a rebuild resends everything with `rebuilt` true, and that a call with no new samples yields empty arrays. It should also include a row or setting text containing a quote or backslash, to pin down escaping.